Applying market prices has two problems. First, a material whose code is spelled "zc1" in a print table (B4j_JL, B4j_BX) or a consumption line in hlb should take the price of the material shown as "ZC1", because 材料编号 is case-insensitive. Its VAT amounts and totals should be recomputed the same way, while another item's lines keep their price. Second, applyMarketPrices, like the other compute entry points, takes the whole application state even though it only needs the project context, the totals and the item code. It should be callable without the state object.

Right now applyMarketPrices takes the project context and also the whole state object, alongside the fee totals, the current item code, the prices and the shown rows. The sibling entry points take the state the same way: jsb1, jsb2, jsb3, jsb5, loadTableFile and pasteRows. That hides what each of them actually reads. A 表一 recompute, for example, depends on the item's 汇率, but the signature never says so. I am removing the state parameter across the board, so every caller has to pass what the function uses. For applyMarketPrices that is the context, the totals and the item code. loadTableFile and pasteRows will take an explicit exchange rate instead. In these tests that means dropping p.state from each call to applyMarketPrices, and adjusting the other test files to match.

The second issue is matching. 材料编号 has to compare without regard to letter case. The market price list and the shown rows use "ZC1". A print table row or an hlb consumption line written as "zc1" is the same material, so it should get the price and have its VAT columns recomputed. If the update that rewrites the price and the VAT columns matches codes with plain equality, those rows keep their old price and the totals disagree with what the screen shows. I will make sure every table the price reaches compares codes case-insensitively, both when selecting rows and when writing the new values.

There is a subtler trap. A test could pass by accident if the code first collects row ids from one table and then reuses them to update another table. The print tables and hlb number their ids separately, so an id from a priced B4j_JL row can belong to an unrelated hlb line from another item. The new test inserts the other item's ZC9 line into hlb first, which probably gives it the same id as the priced print table rows. That line must keep its price of 100. Whatever the implementation does, it has to scope each update by item and by code, never by ids carried over from another table.

The new test should reuse the numbers from the first test so the expected values are already established: 120.5 at 13 % with 数量 2. That gives 增值税 15.67, 含税价 136.17, 合计 241, 合计_增值税 31.34 and 合计_含税价 272.34 in both B4j_JL and B4j_BX, checked with expectAmounts on the lowercase code. For hlb, it should read every line with a flag for whether 项目编号 is the current item. There should be three lines. The current item's lines should read 120.5 and the other item's line should read 100. I expect three because the material helper probably adds a current-item hlb line of its own.

The existing tests keep their meaning; only the call shape changes. Those are the VAT-amounts test, the every-table test, the counting and non-VAT-layout test, and the rollback test where a locked hlb undoes everything and restores 100/13/113/200/26/226 on b4. The rollback test matters most here. The case-insensitive update must still run inside the same transaction, so a failure still leaves the lowercase rows untouched.

Outside this file, the new table-file and window tests check that a loaded or edited 表一 uses the rate it is given. Imported materials of 6,500 become 1,000 abroad at 6.5 and 812.5 at 8, and the foreign part stays empty with no rate. Those tests check that passing the rate explicitly, instead of reading it from state, keeps behaviour correct. I still need to check every production caller of these functions and update it to pass the rate or drop the state.